When the downlink bit rate is set, polling the DRP ready bit and the set-bit-rate done bit right after the write that starts the transceiver operation can succeed too early. The first read may still show the done bit from before the write. The controller should wait until the operation really finishes before moving on, because the next DRP row or a rate change issued while the transceiver is still busy is lost.

In SetDownlinkBitRate, each DRP data write on a non-kind1 transceiver is followed by Poll(ready, bit(port)). In the rate-code path, Poll(done, …) runs, then kSetBitRate is written, then Poll(done, …) runs again. Poll returns as soon as one read satisfies `done`. Right after the write, the hardware can still report the bit from before the write, so the very first read passes. The loop then goes on while the DRP or the rate change is still busy, and the firmware drops the next write. I'm adding PollAfterWrite, which does one read and throws the value away, then calls the normal Poll, so at least two reads are made. I'm not changing Poll itself, because the poll that comes before the write legitimately trusts its first read. It returns false when the address is 0 (no register), matching how a missing register should behave, and it doesn't need the value out-parameter.

The simulator has to model this too. It needs a busy state for DRP writes and for the rate change, where the first read after the start still shows done, the next shows busy, and the change then takes effect. Writes made while busy have to be lost. A sim test should pin down the 0x3, 0x2, 0x3 sequence on the SetBitRateDone register.